When a toolbar that has never floated is floated out of a dock near the screen's top, its floating window puts the caption and close square above the screen, where they cannot be reached. The first float of a bar should bring its whole frame onto the screen.

Today setDockedTo(nullptr) fills an empty m_floatingRect from the bar's global origin plus the frame margins. That rectangle goes around the bar but is never kept on screen, so a bar docked at the top of a form in the screen's corner floats with its frame top above the screen. The constructor's setDockedTo(nullptr) also goes through setBoundsKeepLeft, which records m_floatingRect whenever there is no dock. So the rect is probably never empty when the bar first floats, and the "first time" case cannot be told apart.

I clear m_floatingRect in the constructor and let setBoundsKeepLeft update it only once it is non-empty. In setDockedTo I take the remembered place before reparenting: geometry() if the bar is already a floating window, else m_floatingRect. If that place is empty, a pure FloatPlan::firstFloatingRect builds the frame around the docked origin and calls keepOnScreen with onlyWhenOff false. I put the placement in FloatPlan so it is testable without widgets. A bar the form leaves floating at a set position must stay there. One that floated before returns to its last place. Tests cover screen edges, a panel, a second screen, a double-click and a drag.